A run's undo index stops being read at the first record that fails its check or is out of place. One flipped byte in the middle, or a damaged header, silently drops every file recorded after it, and nobody is told. Reading should get past damage, keep every record that still checks, and report where the unreadable bytes are so the user knows which files cannot be restored. The index also needs to tell a finished run from an interrupted one and a whole undo from a partial one. Each kept file should record its folder and mode. Existing journals must still read.

Right now `parseIndex` walks the bytes one frame at a time: a mark, a length, the payload and a check. It breaks at the first frame whose mark, length or check is wrong. It also breaks when the kind is out of place: a second header, a kept, linked or undone record with no header before it, or a payload that does not read whole. `validEnd` records how far it got. The undone record holds only a time and sets a single `undone` flag. Nothing marks a run as having finished.

The stop-at-first-fault design assumes damage only ever happens at the torn tail of a killed run. That is wrong for bit rot or a bad sector in the middle, and wrong for a damaged header. In both cases the later records still check but are thrown away without a word. So I want to resynchronise instead of stopping.

I'll split the work in two. `recordAt` validates one frame at a given offset and returns its full length. `take` applies a checked payload to the index and returns false when it makes no sense there. The loop in `parseIndex` then either takes a good record, or opens a damaged span and looks for the next record. A frame's length field may itself be the damaged part, so I can't trust it to skip ahead. Instead I search for the next occurrence of the four mark bytes from one byte further on. The check in `recordAt` screens out a mark that turns up by chance inside a payload. A frame that checks but which `take` rejects also opens a damaged span. Each span is closed when the next good record appears, or at the end of the bytes, and pushed to `unreadable` as an offset and a length.

Kept and linked records no longer need a header before them, so a lost header still leaves the files as the run's. A header is accepted only while no header, no file and no unreadable span has been recorded yet. A new `ended` record, carrying nothing but its kind, marks a run that finished. Undone records gain a byte saying whether the undo was whole, and `undoMarks` counts them. A mark with no such byte is treated as whole. Kept records gain the folder's volume and file id, a mode, and the folder path. These extra fields are read only if bytes remain, so older records still parse. `recordsEnd` advances only when a record adds the header or a file, or sets ended. That lets the caller tell a torn last record of a killed run from real damage; probably the scanning code compares each span's offset against it.

Other places have to follow. `ParsedIndex` needs `unreadable`, `recordsEnd`, `ended`, `undoMarks` and `undoneWhole` in place of `validEnd` and `undone`. `KeptFile` needs `folder`, `mode` and `folderPath`. Whoever calls `undoneRecord` now has to pass the whole flag, and a finished run has to append `endedRecord()`. Anything still reading `validEnd` or `undone` needs a look. The run listing moves to a state value and shows the damage spans.

Tests should cover several cases. Corrupt a middle record, including its length field, and check that every later file is still parsed with exactly one span at the right offset and length. Check that a damaged header keeps the files. Check that a header after a file, or a second header, counts as damage. Check that a torn tail lies at or after `recordsEnd` on an unended run. Check that old-style kept and undone records read as before and that an old undone mark counts as whole. Finally, check that the new fields round-trip.